A few spots in the folder-lock tests do not match what the project's code formatter produces. They are a row of the expectations table in the elevated-run lock test, and the `AllocateAndInitializeSid` and `SetNamedSecurityInfoW` calls in the test that widens a folder's permissions for the Users group. Because of this, running the formatter over the file leaves a non-empty change, and any formatting check that compares against formatter output flags the file. I want the file to come out unchanged when the formatter is run, with no change to what the tests do or check.

The table in `AnElevatedRunKeepsTheLockToItself` has a first row, "a private folder", that breaks before `ZVFolderLock::Outcome::Acquired`. The formatter would keep that argument on the first line and move only `fs::perms(0600)` down. In `AnElevatedRunRefusesAFolderUsersMayWrite`, two calls are also off, and one of them has the opposite mismatch. The `AllocateAndInitializeSid` call keeps `DOMAIN_ALIAS_RID_USERS` on the first line, where the formatter moves it to the continuation line. The `SetNamedSecurityInfoW` call breaks before the first `nullptr`, where the formatter keeps it on the first line. These look like hand-wrapped lines that were never run through the formatter after editing.

The simplest fix is to accept the formatter's output for these three places rather than guard them with formatter-off markers. Nothing here needs hand alignment. The table rows are not column-aligned anyway, since other rows already wrap at different points. Suppressing the formatter would only let the same drift come back. I will re-run the formatter on the file instead of adjusting whitespace by hand, so the result matches exactly what the check expects, including the continuation indentation under the opening parenthesis.

This only re-wraps lines, so every argument keeps its value and order. That covers the mode 0755, the two booleans, `Pretend::Elevated`, the expected outcome and `fs::perms(0600)` in the table row, and the SID authority, sub-authority count, RIDs and output pointer in the Windows calls. The tests should behave the same and should still pass. What pins this down is the formatter being idempotent on the file afterwards. Other files probably have similar drift and still need a look, but that is separate from this one.